When a workspace holds many Grillings, writing the snapshot JSON grows its buffer partway through. Each growth copies megabytes of Grilling text that is already written. The buffer should be sized once, up front, so that large workspaces serialize without repeated copies.

Today WorkspaceSnapshot::json() reserves the writer for the kept texts of grillings and archived_grillings, plus a flat 64 KiB for everything else. The comment says the other members are small beside the Grillings, but that only holds for a few Grillings. Ids, spec Outcome capabilities and spec-draft summaries each grow with the number of Grillings. With a thousand of them the fixed margin runs out, the writer grows, and that growth copies everything written so far, which is mostly Grilling text.

I keep the fixed part and add a per-item share. That is 512 bytes for each listed Grilling, active or archived, and for each entry in rest.spec_drafts. I could measure the rest exactly, but that would mean walking the record twice. A generous estimate is cheap, and overshooting only wastes some capacity. The non-writable path still falls back to contract::to_json, as before. A test or bench with many Grillings and drafts should check that the output is unchanged and, where possible, that the writer never reallocates after the reserve.